When a headless run refuses to start because of the workbook's active sheet, the failure path still closes the workbook the normal way. That can save it and alter a file the run never used. A refused start should leave the workbook file exactly as it was.

Right now, when CommandStart_Click leaves runWindowLoaded false, the headless runner prints "the run could not start" and calls logic_.CommandClose_Click, then Form_Unload, and returns ExitCouldNotStart. CommandClose_Click is the ordinary close path. It probably saves the workbook, which makes sense after a run that wrote data. But when the start was refused because of the sheet, nothing was written, and saving only rewrites the file for no reason. I only want to change that one case, so I branch on run_.startRefusedForSheet(). Failures from the port or the script still use the existing close.

For the sheet case I close the workbook directly through logger_.workbook without going through CommandClose_Click. If xls is present I call quit() and pass its result to traceFailure, which is why core/trace.h gets included. Then I reset xls and set excelState to NotOpen. That way Form_Unload sees no open workbook and should not try to close it again. The comment on the exit code should also mention the active sheet. A test should refuse a start for the sheet and check three things: the workbook bytes are unchanged, the exit status is 2, and Excel is still quit.